When someone types or pastes a character that code page 932 cannot hold, the edit drops it silently, or a paste loses it in conversion. The field should visibly show the refusal for a moment and beep. A file dialog's name field should instead keep such characters, so the file is saved under the name as typed.

Today typed text that code page 932 cannot hold is refused with no feedback, and Ctrl+V runs the clipboard through Utf8ToSjis and drops in whatever comes out. The dialog state header's Control has no way to record that a field refused input or that it holds a file name. I want typing and pasting to go through one routine that decides per character. An edit that refuses any character is then marked as having refused. The painter reads that mark through ShowsRefusal, which compares against kRefusalShowMs (1500 ms) from a refusedAt tick, and draws a red frame over a pale red face. A separate fileName flag lets the file dialogs' name field keep such characters, using the Shift-JIS name the disk gives them.

Both flags live on Control because the painter, the input handler and the test hook all need them. Any later edit clears refusing, so the mark never lingers past a correction. The cstdint include covers the uint32_t fields.

Tests should pin down three cases. A non-CP932 character in a plain edit is refused and the field shows it, while the other characters are still taken. In a file-name field the same character is kept. After the time window the normal look comes back.